The side-by-side search can quietly stop splitting work and nothing would notice. The thread tests only compare 8-thread results with 1-thread results, so a split that never hands out tasks, or workers that never start, still passes as "1 thread compared with 1". The bench is also silent when the time limit ends a search before every top-level move is searched. I want a way to tell, between searches, how many split tasks the workers finished and how many the calling thread merged, at the top level and at ply 2. I also want each search to record whether the limit cut it short. That way both the tests and the bench can show that the threads really worked.

Today a finished task ends in RunTask by storing tsFinished into its result with release order. The caller then reaches SearchSplitMove for that sorted position. There MergeTask either accepts the task's outcome or refuses it, and on a refusal the caller starts the move line and expands the move itself, as the serial search does. Neither path leaves a trace. Likewise, when the root loop in SearchRootMovesSideBySide or the ply-1 loop in SearchMovesOfPly breaks because TimeLimitPassed (or split.Stop) fires once a best root move exists, the search state keeps no note of it. From outside, a search that ran to the end looks just like one the clock cut off.

I'll add two atomic counters, WorkerTasks and MergedTasks, to each TSplit, and a read-only accessor, SplitTaskCounts, that pulls them from the team's Root and Ply2 splits. If SearchTeam() gives nothing, the accessor returns zeros, which fits the promise that all four stay 0 on one thread. The counters keep growing from the time the workers start and are never reset. Callers take the difference between two snapshots, so neither the bench nor the tests have to reset anything, and a reset can't race a search in progress. Relaxed ordering is enough, because the numbers are only read between searches and nothing relies on them for sync.

Where to count matters. In RunTask I increment WorkerTasks only after the tsFinished store, so an abandoned or cut-off task never counts. I also guard it with WorkerIndex() != 0. The caller can run tasks too (RunNextTask runs on whatever ctx it is given), and a task the caller ran itself is no proof that a worker did anything. The merge count goes in SearchSplitMove on the success branch of MergeTask only, since a refused merge means the caller searched the move again. For that, SearchSplitMove has to take a non-const TSplit&. Its callers probably already hold a mutable split, but that needs a look.

For CutShort, I set s.CutShort = 1 right before each of the two time-limit breaks. A break caused by s.TimeUp happens without setting it directly. Instead, GetAIMove marks CutShort after SearchPly whenever s.TimeUp is set. That covers the cases where the clock stopped the search deeper down and where the TimeUp check broke a loop. The field itself lives in the search state. It has to be cleared at the start of every search, or one cut-short search would taint the next, and I still need to confirm where the state is reset.

Other places follow. The header declaring SetKnowledgeRefresh gets the counts struct and the accessor, and the split header gets the counters. The bench snapshots the counts before each level and prints the differences, along with "Searches completed ... cut short by the limit", built by adding up CutShort from each search.

The tests need to show that both splits ran. The dealt-position test should check that, between a snapshot before the loop and one after, all four counts grew: worker-searched and merged, at the top level and at ply 2. A level-3 case on a few openings is worth adding too, because a deeper search is more likely to exercise ply 2. For that to stay deterministic and quick, the test clock should move ahead by every pause the search asks for rather than ignore pauses, so the strongest level's minimum time passes at once. The 1-thread vs 8-thread equality checks stay as they are.